Several source files, this AVI format helper header among them, do not match the project's formatting style. Some lines run past the column limit, and some spacing and include order differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and would trip any check that requires formatted sources. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so that the formatter has nothing left to rewrite.

The helpers in this header are FourCC, Le16, Le32, Le64, the Put functions, DibStride and StreamChunkId, in namespace kinevo::avi. Their logic is fine. The problem is that a few expressions sit on lines longer than the other files now use, which look wrapped at around 100 columns. FourCC packs its four bytes on lines that are too wide. Le32 breaks its OR chain at an odd point. Le64 is a single long one-liner. StreamChunkId declares tens and units in one over-long declaration. Across the tree the same kind of drift shows up as misaligned trailing comments in the writer options struct, an initializer list written one entry per line, and the reader test including avi_reader.h alongside the other project headers instead of first as its own header.

I want the output to be exactly what the formatter produces, not a hand-tuned layout, so I will run the formatter rather than wrap lines by eye. If I re-wrap by hand, the next formatter run would just churn the files again. It is tempting to tidy the helpers while I'm here, for example splitting the tens/units declaration into two statements. I'll leave that alone, because this change should be pure formatting and easy to review as such.

The risk is close to zero, but I still need to check that nothing semantic moves. The shifts and casts in FourCC and Le32 must keep the same operands and operators. Le64 must still OR the low word with the high word shifted left by 32. The '0' + stream digits must stay as they are. The include reordering in the test only changes where avi_reader.h appears, so it should not change compilation. No new test is needed. The existing AVI round-trip and broken-file tests should pass unchanged, and a formatter dry run over the tree should come out clean.